Under the undefined-behaviour sanitizer, a thread that calls pthread_exit(), which the assertion handler does, gets stopped by a null-reference report. The report fires where our code catches the forced unwind to rethrow it. It should let the unwind continue, so sanitized builds behave like normal ones.

Two places catch abi::__forced_unwind so that pthread_exit() unwinding can go on past them. One is the DropExceptions template, which swallows what a hook throws. The other is ThreadObject::Run, the thread entry point. The unwinding started by pthread_exit() carries no exception object, so the handler's reference parameter binds to null even though it is never used. UBSan's null check flags that binding and halts the unwind at the catch. The code is correct here and the report is noise we cannot avoid.

I can't rewrite the handler to avoid binding, because catching __forced_unwind by name is what tells it apart from ordinary exceptions. So I'll put no_sanitize("null") on exactly the two functions that hold such a handler, through one macro with a comment explaining why. Any function added later that catches __forced_unwind needs the same attribute, and I should probably check the rest of the project for others. A test should run an assertion (pthread_exit) inside a hook and in a thread body under UBSan, and check that the thread exits without a sanitizer report.